The download window test spells out the whole expected log as one hand-written regular expression. Other tests keep near-identical copies of the same request, processing and output-file patterns. If the log wording or the output file name format changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. I want every test that checks the download log to build its expectations from one shared description of the log lines, while still checking the same run.

Today wholeRunFromTheClick matches the log against a literal pattern. It has the total line, the request for the one piece with dots and " Done", the processing line, and a "Creating output file" line. The path in that last line is captured as group 1, using the loose class [0-9_-]+. The summary then allows any node count but fixes 7 bus stops, 14 tram stops, 22 ways and 28 routes. The window-close and fault-table tests each define their own requestPattern, processingPattern and summary helpers that repeat this text. I'll move those into a shared support unit. This test will then compose its pattern from the total line, the request pattern with the piece arriving, the processing pattern and the creating pattern, all built from defaultPiece. The summary stays inline because the node count must stay \d+ and the shared summary pattern takes fixed numbers.

Points to get right. The shared creating pattern ends at "... ", so the inline tail has to begin with "OK\n". It must keep the path as its first capture group, or any use of match.captured(1) breaks. It is stricter than the old class: it requires a date-time stamp, and "-incomplete" only when asked. defaultPiece probably comes from a shared header; I still need to confirm it spells this selection's piece. The other two tests drop their local copies and include the shared header. The test must still match a complete single-piece run and the bar must still end at 100.